When an untrusted engine writes a draw claim while it is thinking and then writes a move, the CECP search still takes that move and returns it in the reply with the claim. Every other claim made while thinking ends the search at once. Any claim during thinking should end the search the same way, with the later move not taken, whoever the engine is and whatever it claims. One simple rule is easier to reason about, and a move sent after a claim is not a reliable part of the reply.

In the CECP search, a claim made while claims are watched and the engine is thinking normally ends the search and is returned in the reply without a move. There is one exception: an untrusted engine's draw claim. The search keeps reading, and the reply carries both the draw claim and the move. The exception is probably there because such a draw claim is treated more like an offer than a result, so play would go on. That gives two paths. It also means the caller gets a move that the engine sent after it had already claimed a result. I'll remove the exception so any claim read while thinking finishes the search there, and the move that follows is left unread as part of this reply. I won't refine the draw case further. What the caller then does with an untrusted draw claim, such as checking it or adjudicating, is its own business and does not need a move in hand.

For the test in ResultClaimsAreReadWhileWatched, the watched untrusted `--claim-first` draw case should now expect no move, with the draw still in the reply and nothing left for take_claim. The other cases should still pass as they are. These are unwatched claims, the trusted engine's draw claim written while thinking, claims written after the move (taken afterwards), and the losing resignation claim that ends the search. I'll update the comments to state the single rule. I also still need to check that any code reading replies no longer counts on a move arriving together with an untrusted draw claim.